When the CLI cannot save a file, `import-cycle` and `unit-tables` only print "Couldn't write" and the name. The user cannot tell whether the folder is missing, the disk is full, the target is a folder, or permission is denied. Every "Couldn't write" error should state the cause, such as a missing folder or a file larger than the system allows. The user can then fix the problem without guessing.

At present the import-cycle command prints "Couldn't write " plus the full path whenever writeCycleWav returns false, and it discards whatever cause the safe-write layer found. The unit-tables writer produces "Couldn't write level0.bin" with nothing after it. The CLI tests accept this: the missing-folder case only checks that the text contains "Couldn't write". The full-disk case only checks the prefix. The cause is known down in writeFileSafely, but writeCycleWav never passes it up. So I am giving writeCycleWav an optional reason out-parameter and appending ": reason" when it is non-empty. I prefer this to changing its bool return, because the page code and the CLI both call it and only want a yes/no plus text. The WavetablePage message and the read-set pre-check will use the same shared wording, so the GUI and the CLI say the same thing.

The CLI tests should pin the exact text. A missing folder should read "Couldn't write <full path>: the folder <parent> does not exist". The simulated full disk should end in ": the file would be larger than the system allows" for both the cycle WAV and level0.bin. The message field in the table becomes a juce::String, because the expected text is now built from paths at runtime. The existing checks still hold: exit code 1, empty stdout, and old files kept.